Filling ellipses and rows of pixels is slower than it should be. Every ellipse row is computed with 128-bit multiplication and division even for ordinary box sizes where 64 bits are enough, and each filled span is written one pixel at a time. I want ellipse filling and row fills to run faster on typical sizes while producing exactly the same pixels as today, including for very large boxes.

EllipseRow widens w², h² − v², their product and the division by h² to the Wide type for every row. With w and h both at most 2^15, w² is at most 2^30, and h² − v² is at most h², so at most 2^30 too, as long as |v| ≤ h, which holds for rows inside the box (I should check that callers only pass such rows). The product is then at most 2^60 and fits in std::int64_t. So I keep the Wide path only for boxes larger than 2^15 on either side and do plain 64-bit arithmetic otherwise, feeding the quotient to Isqrt as before. The integer division truncates the same way in both paths, so the bound, and therefore low and high, should come out identical. A short comment states why 2^15 is the cutoff. The low/high rounding and the empty-row check stay as they are.

In DeviceContext::FillRow, the inner loop over each span is a plain fill of a contiguous range, so I replace it with std::fill over row + left to row + right, which the library and compiler handle well, and add the algorithm include. The spans and the row pointer arithmetic stay as they are. Tests should show that EllipseRow gives the same left and right on both sides of the cutoff, for boxes of exactly 2^15 and 2^15 + 1. They should cover the top, middle and bottom rows, and FillRow output should match pixel for pixel, including empty spans.